The collection window has no check that it draws correctly at each display scale. At some scales a button caption could be cut off, or a control's frame could be partly missing, and nothing would notice. I want a check, run at every display scale the tests use, that fails when any visible button is too narrow for its caption or when a framed control is drawn without its whole frame.

The collection window tests cover exporting reports and the progress text, but nothing looks at how the window is laid out once it is filled. I plan to show a standalone CollectionWindow, wait until it is exposed, and point it at the "games" directory. Then I run the check with runCheck so the rows and buttons reach their real state. After that, every visible QPushButton has to be at least as wide as its sizeHint, and I use the button text as the failure message. For frames I reuse the existing unframedControls helper and expect it to return an empty string.

One known exception needs care. At a fractional device pixel ratio, the resizable window can place the tblRows table on a fraction of a device pixel. Qt then paints the table's contents over one side of its frame. I exclude only that table, by clearing its object name when devicePixelRatioF is not whole. I assume unframedControls skips unnamed widgets, which still needs a look. The test only gains value if it runs at each scale, so the CMakeLists.txt probably needs per-scale runs added.